The code's formatting is inconsistent. Some statements are wrapped at a narrower width than the project's line limit, and others run past it. I want the sources laid out uniformly to that limit so the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

In ConsoleMeldingen::toon, two statements are split across lines although each fits within the line limit the rest of the project now follows. The first writes the optional title and the text to stderr. The second is the prefix check in the answer loop. They were probably wrapped for a narrower column setting and never reflowed. The same mismatch shows up in other files. There, short statements are wrapped while some long lambdas, for-range headers and initialisers run over the limit.

I would rather run the formatter (probably clang-format) over the whole project than hand-edit a few spots, because manual joins drift again. That means other files change alongside this one, both joins and new wraps.

Nothing semantic moves. The title still gets ": " only when it is non-empty, carriage returns are still turned into newlines, and the match is still a case-insensitive prefix test on the button text with '&' removed. No new behaviour test is needed. A formatter dry-run check in the build would pin the layout down, and the existing tests should pass unchanged.